The benchmark registers raw SQL lookups only. It does not measure loading a whole subscriber by plate, which is the work entry and exit actually do. That load should be timed side by side on each database, so that the real cost per vehicle can be compared.

Right now registerLookups walks the picked SQL lookups and hands each one to registerSideBySide, timing a single query against every database. Those timings leave out the composite load done at the gate. That load reads the subscriber, the last use, the postings with what is owed, and the minutes used since the last settled due date. Its real cost is a chain of queries plus adapter logic, so timing single statements underestimates it. Rather than rebuilding that sequence as more SQL strings, I call the real TMensalistasAdapter::CarregarPorPlaca on a TMensalistaModel, so the benchmark follows the production path.

I register it as "subscriber_load_by_plate/regular", passing false for the flag I take to mean the regular load, with the plate from p.subscriberPlate. I run ValorDevido through DoNotOptimize so the computation is kept. The row count returned is 1 plus QuantidadeLancamentos when Id > 0, and 0 when the plate does not resolve. The file needs the adapter header. Picks probably needs a subscriberPlate field filled from a real plate, which I still need to check. A check should confirm the count is nonzero and matches across databases.